Several windows can still show cut-off or hidden text, and the window-fit tests do not catch them. The diagnostic report can put a long sentence under the sketch or on top of the next sentence. The prompts on the trace window's plain background, a six-character negative result in the report cells, the image window's parameter dialogs, and the scanner choice with real SANE device names are also unchecked. Every sentence, prompt, cell value and device name should show whole. Users read these texts directly, and a clipped diagnosis or device name can mislead them.

The window-fit test file already walks the results road and checks windows with `test::textsThatDoNotFit`. It covers frmPunti, frmFine, frmTrace and the other windows. It also fills the comparative report's cells with "188.8" and "-88.8" and the longest judgements. That leaves gaps. A result like "-188.8" has six characters, more than anything the cell test uses now. The labels inside `frmTrace::PicDis` are prompts that registration shows one at a time. Hidden labels are probably skipped by the fit check, so they are never measured. The diagnostic report, the image window's parameter dialogs and the scanner source dialog are not looked at at all.

The diagnostic report is where the real fault is. Today `showSentences` sets each label's text and grows its height, but its left edge and width stay fixed. A long sentence can therefore run into the sketch, and a taller label can overlap the one below it. I am changing `showSentences` elsewhere. It will take the sentences of the current patient, start each label at the larger of its planned top and the bottom of the last non-empty sentence, and narrow any label that would cross `Picture7` so it breaks beside the sketch. The test has to pin down that outcome rather than the mechanism.

For that test I build a `diagnosis::Sentences` set that gives every rule its longest possible sentence. Most of these are fixed text constants from the sentence namespace. Label18 and Label10 come from comparative rows 14 and 30, so a small helper picks the longest of each row's normal, low and high strings. I show frmDiagnosi, store the set with `setSentences` for the current patient, process events, and run the fit check. Then I look at every "Label…" QLabel that has the sketch's parent and non-empty text, leaving out Label15, Label16 and Label17, which are header fields. For each one I check that it does not intersect the sketch geometry, does not intersect any other non-empty sentence label, and does not reach past the parent's height. The last check matters because pushing labels down could send the final sentence off the page.

For the trace prompts I make each PicDis label visible in turn, check it, and restore its earlier visibility. That way each prompt is measured as registration shows it, and frmTrace's state is left unchanged for the windows checked after it. In the cell test I add "-188.8" to the results loop and update the comment that describes it.

The parameter dialogs open modally, so I rely on `answerModal` from the scripted dialogs. The callback shows the widget, processes events, collects any misfit under the dialog's name, and clicks `cmdCancel` when the widget is a frmDialog. NewImage first asks whether to save the picture already shown, so that case answers No first. A 64×64 white picture is imported so each command has something to work on. I cover NewImage, ImageSaveSettings, AlphaDisplaySettings and DitherErrorSettings.

The scanner choice needs no database, so it is a plain TEST. I give it two devices in the form SANE reports them, one of them an HP all-in-one with a long hpaio URI, with "test:0" preselected, and check that the dialog fits them. The includes for AutomaticDiagnosis, DiagnosisTexts and ScannerSourceDialog sit next to the tests that use them.